The reduced JPEG and PNG decoders each define their own identical deleter and unique_ptr alias to close the file that openRegularStream hands back. We want this duplication gone, so that callers get a stream that closes itself, and ownership of it is handled in one place.

Right now each reduced decoder has an anonymous-namespace FileCloser that calls std::fclose and a FilePointer alias built from it. Each one wraps the raw std::FILE* from openRegularStream(path) in that alias. The code is the same in both files, and any new decoder that opens a regular file would copy it a third time. The cleaner fix is for openRegularStream to return an owning handle, which I'll call RegularStream. Then there is one closer, and no caller can drop a bare FILE* by mistake.

The call sites become `const RegularStream file = openRegularStream(path);`. The `if (!file)` unreadable check has to keep working, so the new type needs to test false when the open fails, the way unique_ptr does. The decoders also need to get the raw pointer for libjpeg and libpng. If it stays a unique_ptr alias, `.get()` does that, but I still need to check how each decoder passes the file into the library. Every other caller of openRegularStream still needs a look too, because they probably hold the result as a raw pointer today. A test should pin down three things. A missing or non-regular path must still give Outcome::unreadable. A good file must still decode. The stream must be closed on the error paths inside the try block as well as on the normal path.